The message "cannot write the update into the folder …: …" is built in two places, the download code and the installer, each with its own copy. The two helpers take different arguments. The download one takes the folder, and the installer one takes the program path and takes its parent. I want a single shared definition so the wording cannot drift between downloading and installing.

Right now the download code has a file-local `folder_failure` that takes the folder itself. The installer has its own `folder_failure_text`, which takes the program path and calls `parent_path()` inside. The two produce the same text, but they are separate copies that take different kinds of path. I'm keeping one function, declared in the installer's header and defined outside its anonymous namespace. It takes the folder plus a `std::string_view` reason. The download sink and `download_verified_package` then call it with the folder they already hold. The header needs `<string>` for the return type.

Having the function take the folder, not derive it, lets the download side pass its folder unchanged. So every installer call site has to pass `m_program.parent_path()` or `program.parent_path()` explicitly, including the `folder_failure` lambda in `install_package`. If one is missed, the program's own path ends up in the message. A test should check the full message text for both a download write failure and a staging failure, including that the folder named is the program's directory.